This test file no longer matches the project's formatting style. Its include block is out of order, with the catalogue widget headers mixed in among the project ones and QPushButton ahead of QProcess. Several statements run past the column limit, including the `buildForm` call in `typeInto` and the repeated `copyTree` calls. A few lambdas pack two statements onto one line. The file should read the way the formatter would leave it, with no change in behaviour. The point is that later edits produce small, readable diffs instead of picking up unrelated reformatting noise.

Right now the include block starts with the file's own header, `demo_folder.h`, and then lists the project headers in an order that isn't alphabetical. `catalogue/widgets/tree_window.h` sits between `project/project_texts.h` and `project/widgets/fill_state_window.h`. `catalogue/widgets/rich_view.h` trails at the end. In the Qt group, `<QPushButton>` comes before `<QProcess>`. Beyond the includes, there are long single-line statements: the `buildForm` call in `typeInto` with its inline version ternary, and the `copyTree` calls that duplicate the 910_2025 folder into "910_2025 eng" in three tests. There are also lambdas with two statements squeezed onto one line. One is the `closeProjectWindow` hook, which bumps `closed` and records `languageSwitchInProgress()`. The other is the callback given to `checkForAddForm`.

The cause is probably that these spots were written or edited without running the formatter. The same drift shows up in neighbouring test files and in the about box, which get the same treatment in this pass.

I'll apply the formatter's output rather than hand-tuning line breaks or loosening the style configuration. Hand-wrapping would drift again with the next edit. Raising the limit would leave the rest of the codebase inconsistent. Concretely, the catalogue headers move to the top of the project group in sorted order, and `<QProcess>` moves ahead of `<QPushButton>`. The own header stays first. The `buildForm` arguments break after the first one and align under the open parenthesis. Each `copyTree` call puts its destination on a continuation line. The multi-statement lambdas get their bodies expanded across lines.

Reordering includes is the one part that could, in principle, change what compiles. If a header quietly relied on something pulled in earlier, moving `catalogue/widgets/rich_view.h` or `tree_window.h` forward could expose a missing include. I need to check that these headers are self-contained and build on their own. If one isn't, the fix belongs in that header, not in a hand-kept order here. Everything else is whitespace and line breaks. The expressions, arguments, lambda captures and evaluation order don't change. The version ternary in `typeInto` keeps the same comparison and offset, and the lambda bodies keep their statements in the same sequence.

Nothing outside formatting should move. I won't rename anything, touch test logic, or fold the repeated `copyTree` calls into a helper, even though the repetition is tempting. That would mix a refactor into what should be a purely mechanical change, and it would make review harder. The same restraint applies to the other files in this pass. There, long `readFile`, `writeFile` and `EXPECT_EQ` lines wrap, an initializer array of additional forms becomes one entry per line with its comment kept in place, and a trailing comment gets realigned.

No new test is needed, because behaviour must not change. What needs pinning down is that the project still builds and that the language-switch, add-form and project-windows tests in this file pass as before. For example, `switchFormLanguage` should still return `LanguageSwitch::Switched` with the hooks counting as before, and `checkForAddForm` should still report the index for 300 and leave two roots in the tree. Running the formatter again over the file afterwards should produce no further changes. That is the real check that the file now matches the style.